A distortion (perspective, arc, polar or barrel, by point or smooth) cannot be stopped once it begins. Other long operations already listen to their caller's cancel. A distortion ignores it until the last row of the result is written. On a large picture that makes a stop request slow to take effect. Distortions should hear the cancel before each row of the result and end at the first answer, returning that answer's code and keeping no result. A cancel that never answers must leave the output exactly as it is today.

Today Render hands off to RenderSmooth or RenderPoint, and all of them return void. They walk every row of the result and never consult anything the caller gave them. RenderWith dispatches on req->method and also returns nothing. Both RenderDistortionScalar and RenderDistortionAvx2 then return 0 without condition. The request carries a cancel, req->cancel, but nothing in the render path polls it. So nothing inside the loop can end the work, and no code can travel back out.

The row loop is the natural place to listen. Each iteration is self-contained: RowOrder supplies the row in the smooth path, and j counts up in the point path. Polling with PollCancel at the top of each iteration costs one call per row. It also guarantees that no row is half-written when we stop. I don't want to poll per pixel or per kernel group. The AVX2 kernels store groups themselves through PointRowGroups and the smooth row kernels, and a poll inside them would make both kernel sets more complicated for no real gain in response time. Every render function therefore returns uint32_t: 0 when it completes, otherwise the poll's code, passed straight up. Render becomes an early return on !req->smooth followed by the smooth path. The weight table is only built when it is needed, as it is now. RenderWith returns from each case, and the two entry points wrap its result in int32_t instead of returning 0.

There are edge cases. The smooth path walks rows in RowOrder<Method>, which need not be top to bottom. That is fine, because the poll sits before whichever row is next. The count is still exactly one poll per result row in both paths, and a test can count on that. If the result has zero rows, nothing is polled and 0 comes back. If the stop arrives on the very first poll, nothing has been written at all. Otherwise some rows of req->dst are already filled. Whoever calls RenderDistortion has to see the nonzero return and throw away the result bitmap, mask and alpha rather than handing them out. DistortBitmap probably does this cleanup already for its other failures, but that needs a look. The test's expectation that cut.bitmap stays null depends on it.

Outside this file, the scalar and AVX2 wrappers must forward the code, and the caller must pass a qmCancel into the request. I also need to confirm that a default, empty qmCancel makes PollCancel return 0, so that existing calls behave exactly as before.

A test should run each of the four methods, both by point and smooth. With a poll that never answers, it checks that the bitmap and, when smooth, the alpha are byte-identical to a run with no cancel. It also checks that the number of polls equals the output height. Then it uses a poll that answers on its third call. It expects DistortBitmap to return that exact code, the poll count to stop at three, and no bitmap to come back.